Reading a table's rowids in chunks opens a snapshot transaction that is rolled back when it ends. That roll back throws away rows other record sets have already read ahead. The snapshot should end without discarding their buffered rows, and damaged files should still work.

Right now readRowidRuns opens a DbTransaction named snapshot so that readBounds and the chunked count reads all see one consistent state of the table. The snapshot writes nothing, so I let it go out of scope, and the transaction's destructor probably rolls it back. The trouble is that a roll back here seems to drop the rows every record set has read ahead, not only this one's. So a harmless read-only snapshot ends up costing other views their buffered data.

I'll end the snapshot with commit() at both exits: the early return when count is zero or less or worthIt() says no, and the normal end after the chunk loop. Commit is just a plain end, since nothing was written. On a damaged file commits are refused, so when isDamaged() is true I skip the commit and let the destructor's roll back close it. One small lambda keeps the two exits consistent. A test should check that another record set's read-ahead rows survive a call to readRowidRuns, and that a damaged file still returns correctly.